When a window other than the few that already open beside the main window first appears with no saved place, it opens wherever it lands. That can be on top of the main window's menu bar, which hides the menus. Such windows should open beside the main window at its top when there is room, on the right and otherwise on the left. Failing that, they should be centred on it. They must never cover its menu bar and must stay on screen.

Today `WindowPlaces::Place` positions only one kind of window relative to the main window, through `PlaceBeside`. Every other window keeps the frame it came with, and the only adjustment is a `FitInside` against its screen's available area. So a dialog or tool window can end up centred over the main window or pinned to its top edge, covering the menu bar. I want a second pure geometry helper alongside `PlaceBeside`. It tries the right side and then the left side at the main window's top, clamped to the available top. If neither fits, it centres the window on the main window. If the centred rectangle would overlap the menu strip, it moves the window just below the menu and cuts it to the room left there. There is one exception: if the room below the menu is smaller than both the window's height and half the available height, I keep the centred place rather than squash the window. `Place` computes `menuBottom` from the `QMenuBar` when `main_` is a `QMainWindow` whose menu bar is visible, and falls back to the geometry top. It uses the helper only for windows with no restored place and only while the main window is visible.

The test should pin down exact rectangles for each case: right side, left side, centred, a window as tall as the main window, and a window the size of a maximised screen. Both of the last two must start below the menu and be clipped. Every result should also be checked to lie inside the available area and to miss the menu strip.